The classic context-menu handler always reports its help texts in English: "Copy here with Wendrift", "Move here with Wendrift", and the "Choose a folder and copy/move there" variants. The rest of the extension and the config tool are becoming translatable, and users can choose a display language. These status-bar and verb strings should follow that language too. They should appear in the same language the menu was built in, for both the Unicode and the ANSI requests Explorer may make. Otherwise a localized menu shows English help beside its translated labels.

Right now AnswerCommandString picks one of eight file-level constants, an A and a W spelling of each of four English sentences. The choice depends on whether the command is a copy or a move and whether it picksFolder. It then cuts the text into the caller's buffer with CopyCut. The validate request returns before any text is involved, and a null command or a zero cchMax still fails. Only the text source is wrong: it is hardcoded English in two encodings.

The menu side is moving to string resources. BuildMenus now reads ChosenLanguage once per right-click, passes it to PlanSubmenu and OtherFolderItem, and stores it in state_.language. GetCommandString then passes state_.language to this function. So I'll add a LANGID parameter to AnswerCommandString and look up the right one of IDS_COPY_HELP, IDS_MOVE_HELP, IDS_COPY_PICK_HELP or IDS_MOVE_PICK_HELP through Text(language, id). I use the stored language and don't read the setting again here. If someone changes the language between building the menu and hovering an item, the help text should still match the labels that are already on screen.

Text returns a wide string, so the Unicode branch copies it directly. The ANSI branch needs a narrow copy. I don't want to keep parallel A strings in the resources, so I'll write a small Narrow helper that calls WideCharToMultiByte with CP_ACP. It asks for the length first with -1, so the count includes the terminator. It returns an empty string if that count is not positive, and drops the terminator after converting. Translations that don't fit the ANSI code page will come out with replacement characters. That is the best an ANSI caller can get, and most callers ask with GCS_UNICODE anyway. With the old constants gone, the <string> include replaces them, and the texts headers come in.

I'll leave the existing edge behavior alone. A short cchMax still truncates through CopyCut. Verb requests still get the help text, as the comment says. The validate path doesn't touch the language at all. Still to check: any other caller of AnswerCommandString, such as tests, needs the extra argument. I'm not sure what Text does with a language that has no translation, so that needs a look; it should probably fall back to a default and not return an empty string.

Tests should pin down that each of the four combinations returns the resource text for the given language in both the wide and narrow forms. A buffer smaller than the text should truncate and stay terminated. cchMax of zero should still give E_FAIL, and validate should give S_OK or S_FALSE depending on whether the command is null. A narrow request for a language with non-Latin text should not overflow and should still come back terminated.